When a zone or building is placed with an explicit set of capacities, those values are dropped. The world's object factory accepts the capacities but never uses them, so the new simulation location is always created without them. This matters most when buildings are restored from a savegame: each building record carries its capacities, and the restored building should come back with exactly those values rather than whatever a fresh location gets by default. Capacities passed in when creating a zone or building should reach the location made for it. Behaviour when no capacities are given should not change.

Today `CZorvaWorld::CreateObject` takes a `PotentialType*` but leaves the parameter unnamed, so the value is ignored. For zones (`OBJ_ZONE_RESIDENTIAL` through `OBJ_ZONE_INDUSTRIAL`) it calls `CreateZone`, and for building kinds it calls `CreateBuilding`. Both end in `m_pLocationFactory->CreateNewLocation(...)` with a hard-coded `nullptr` as the last argument, which is the potential slot. Whatever a caller hands in never reaches the location.

The need is concrete. A building's savegame record is being extended to hold its capacities: the record length is now the name, the placement data, two bytes for the district, and `PotentialType::kRecordSize`. A loader for that record, `LoadBuildingObject`, is on its way. Reading the capacities is pointless if the factory path throws them away before the location exists. The location is the thing that carries the demand data. The building itself now only keeps map data in its `BuildingDataType`.

I will thread the pointer through rather than patch the location after it is created. The factory already takes a potential argument, so passing it at construction lets the location start out with the right values. Patching afterwards would need a setter on `CSimLocation` and would briefly expose a location built from other values. `CreateZone` and `CreateBuilding` each gain a `PotentialType* potential` parameter placed just after `height`, and `CreateObject` names its parameter and forwards it. The unnamed `short` stays unnamed, because nothing here uses it. The private declarations in the class header change to match.

On edge cases, a null potential now flows through exactly where `nullptr` was passed before. Callers that pass no capacities therefore behave as before, whatever the factory does with null. In `CreateZone` the location is only made for the one-cell `one` size, and nothing else about that path changes. In `CreateBuilding` the location is still created with `SIM_HEIGHT_ANY` and the computed `size`. The object is still discarded if no location results. I should check whether `CreateNewLocation` copies the potential or keeps the pointer. If it keeps the pointer, a loader that passes a stack buffer would leave it dangling. Copying is probably the intent, but it needs a look. I also need to confirm that no other caller of `CreateZone` or `CreateBuilding` exists beyond `CreateObject`, or update it too.

The parameter order is a choice worth keeping consistent. I am putting `potential` before `parking` in `CreateBuilding` to mirror `CreateObject`'s own order. That makes the forwarding easy to read and check.

A test should create a building through `CreateObject` with a filled `PotentialType` and check that the resulting location reports those capacities. It should do the same for a zone kind. A second case should pass null and confirm the location matches what was produced before this change. Once the loader exists, a round trip through a building record would pin down that saved capacities survive a reload.